The MQTT publisher should accept devices that join or leave the site while the host is running, not only the set fixed at startup. A device's record numbering must carry on from where its delivery ledger and history left off rather than restarting. The record feed also has to build and run on 32-bit MIPS, which has no 64-bit atomic, so the newest record number needs another way to stay consistent between threads.

Today RecordFeed's constructor takes a history path and opens the DeviceHistory itself. It numbers records from the history's count plus one, or from `first_number` when there is no history. `newest_` is a `std::atomic<std::uint64_t>`: add reads it before taking the mutex, queues the record, then stores the new number. That atomic is what fails on 32-bit MIPS. Because the feed decides its own starting point, the session cannot number on from a ledger. I want the session's new open_feed to open the history, work out the newest number from the ledger and history, and hand both in. So the constructor takes a `std::unique_ptr<DeviceHistory>` and `newest` directly, and `first_` and first_number() go away.

For the counter, I keep `newest_` as a plain integer under the existing mutex, which becomes mutable so the const newest() can lock it. add then takes the lock once, increments, and queues, so the number and its queue entry change together. Calling libatomic instead would leave the port depending on the toolchain. In place of first_number(), the publisher gets place_of, which passes through to the history. It dereferences `history_` unchecked, so callers must check has_history() first. `<optional>` is unused and goes. Tests should check that the first add yields `newest + 1`, that a full queue without a history counts into lost(), and that take still finds queued and stored records by number.